The settings-menu test harness can only open the menu with a cut, so no test covers the menu's incoming transition. A click during that transition may leave a command button checked and stuck. We need to open the menu with a timed transition so a test can reproduce this.

Right now the caller scene that the factory puts in for scene id 7 always calls `RequestCallScene(CSystemMenuScene::kSceneId, 0, 0)`. That is a cut, so the menu is live from its first frame. The suspected bug only appears while the manager is in a transition: a click at that point could check a button whose answer gets skipped, and the button would then refuse every later click. To test it I need the menu to come in over a number of frames. I'll give `CCallerScene` a frame count. When it is positive, the scene calls with transition type 1 over that many frames; otherwise it keeps the cut, so existing tests that never set the count behave as before.

The count goes on `CFactory` as a public `callFrames` defaulting to 0, next to `called`. `Patch` passes it into the scene, the same way the `called` pointer is passed. A value rather than a pointer is enough, because the test sets it before `Start`. Tests that reuse the factory across loop iterations have to reset it along with `called`. The new test should open the menu with 15 frames and click a command while `IsInTransition()` holds. It should check that the button is not checked, wait out the transition, and then confirm that both a page command and cancel work normally.